The current-line display next to the editor has a fixed width, so a long line number such as 1,000,001 can lose digits. Every digit should always be readable in that space. Once the number is short again, the display should go back to its normal look.

Today the line display, `CurrentLineLbl`, just gets the number as text. Its room is fixed, so a seven-digit number can overflow the contents rect and be cut off. I could widen the label, but that would disturb the window layout for the rare huge file. I could elide the text, but a line number missing digits is useless. So I'll shrink the font just enough that the text's horizontal advance fits `contentsRect().width()`. When the text fits at normal size, the label gets its own original font back. I'll keep that font aside rather than re-deriving it, so repeated shrinking never drifts and the font compares equal afterwards.

The test builds a document of 1,000,000 newlines. It puts the caret on the last line and presses Up. The refresh probably runs from the key-press handler before the editor moves, so I expect "1000001". It then checks that the fitted font's metrics keep that text within the contents rect. Finally it goes to the first line, presses Down, and checks for "1" and that the font equals the original exactly.